Building the sync listing JSON copies every text column into a temporary string before it is written. This adds allocations on a path that runs once per row. The text fields should be passed to the JSON writer without those copies, and the output must stay the same.

Right now escreverListagem reads each text column with q.texto(n) and hands the result to e.texto. In the loop over rows that happens for sincronizar, cnpj, the five base entries and sincronizacaoInicial, so eight per row. q.texto probably returns an owning string, so each call allocates and copies only for the writer to serialize the value and discard it. I want the query to lend the column's bytes as a non-owning view, which I'll call q.vista, and have the writer take that directly. Integer columns and the nulo checks stay as they are.

What needs checking: the view is only valid while the query's current row is, and that holds here because e.texto consumes it at once. e.texto must accept a view type, so the writer probably needs an overload. Null text columns should map the same way q.texto did, most likely to an empty string. A test should compare the JSON for rows that include null and non-ASCII values before and after the change.